Second-declension nouns like vir should keep the nominative as their vocative. That already works when the headword is written plainly. When the source marks the vowel quantity, as in "vĭr -vĭri", the vocative comes out wrong. The vocative should be "vĭr" however the vowel is marked.

Today `Word::variantFor`, in the second-declension case, picks variant 1 when `first` is at least three characters long and ends in "er" or "ir". That variant keeps the nominative as the vocative. The check runs on the raw string, so the breve in "vĭr" makes the suffix test fail. The noun then falls to variant 0 and gets the regular vocative ending instead of "vĭr". I could add marked-vowel spellings to the suffix list, but that means listing ĭ, ī, ĕ, ē and any other diacritic forms. Folding `first` with `foldLatinString` first and then running the existing test is simpler, and it covers every marking. The length check should apply to the folded string, which probably keeps its length.

For the test, I am adding "vĭr -vĭri" (declension 2, gender 1) to the vocatives table with the expected vocative "vĭr". The existing rows, such as "humus humi" → "hume" and "vīrus -ī" → "vīrus", should still pass, since folding doesn't turn their endings into "er" or "ir". The fifth-declension branch still tests unfolded text. That may deserve a look later, but it is outside this task.